The AVX2 path that escapes and translates text thirty-two bytes at a time runs slower than it should when built with GCC 12. Each constant vector it needs is one byte repeated in every lane: one, space, quote, backslash, 0xC0, 0xD0 and 0xBF. The compiler rebuilds each of these from a register, in several instructions, in every block that uses it. That overhead falls on the hot inner loop. We want these constants read straight from memory as instruction operands, so they cost no instructions of their own. The output must stay exactly the same.

Today plain_bytes and put_thirty_two write their constants as _mm256_set1_epi8 of a literal. In plain_bytes these are 1 and 0x20, plus '"' and '\\' when Json is true. In put_thirty_two they are 0xC0, 0xD0 and 0xBF. Both helpers are always_inline, so the constants land in several blocks of the caller. GCC 12 does not fold them into loads from a constant pool. It moves the byte into a general register and broadcasts it, three instructions each time, and does it again in every block that needs the vector. An AVX2 compare, add or and can take its second operand straight from memory, so a constant in memory costs nothing extra.

The obvious fix is a static const table of the bytes. I expect that not to work: a const object the compiler can see into is one it can constant-fold, so it sees the set1 value again and goes back to building it. So the table has to be a non-const object with external linkage. That means declaring it extern outside the anonymous namespace, which requires closing that namespace and reopening it around the new code. The compiler then cannot assume the contents and must load them. It still gets filled at compile time through a constexpr function that writes each byte into all 32 lanes. I will make it one struct with alignas(32) rows, indexed by an enum, so that _mm256_load_si256 can use aligned access and each row is a plain memory operand. Nothing ever writes to it, which the comment should state.

Small helper: vector(which) returns the aligned load of that row. It is always_inline and target("avx2") so that it can inline into the AVX2 helpers. In put_thirty_two, top_two and d0 become loads, and the 0xBF mask for trail does too. 0xC0, 0xD0 and 0xBF used to be cast to char for set1. In the table they are unsigned char, and the lane bits come out the same, so the arithmetic does not change. The signed compare in plain_bytes still sees 0x20 and 1 with the same bits.

There are edge cases to keep in mind. The enum order has to match the byte list in filled_vectors, and kVectors has to be last so it counts the rows. An external symbol with a generic name could collide, so the name should be specific to this path. The SSSE3 path probably has the same pattern. I will leave it alone for now and look at whether GCC handles it any better.

Tests must show the output is unchanged, byte for byte, for text and for JSON escaping. Inputs should cover every class: control bytes below 0x20, DEL and 0xFF (where adding one wraps), quote and backslash in both Json modes, plain ASCII, and bytes at or above 0xC0 in any lane among the thirty-two, including a tail that is shorter than a full block. It is also worth checking the generated assembly of the hot loop, to confirm that the broadcasts are gone and the constants appear as memory operands.